The template checker gives poor reports for strip files. When a strip's lines fall out of step, the checker reports the saver reader's failures further down instead of the place where the strip went wrong. A misspelled strip header is quietly ignored. A missing or misspelled category is reported again at every line that names it, with no hint of the likely intended name. Speech text is checked only for how far down it reaches, not for whether it fits across the panel pictures it may land on. Authors need one clear report per real problem, placed at the line that causes it.

Today TemplateChecker takes the folder, the PictureChecker and the Findings. For each strip, checkStrip hands the strip to a fresh StripRandomizer, the same reader the saver uses. category() then looks each named category up, or reports it missing. checkPictures returns only the widest usable panel picture, and checkTexts compares each text against the box using textBottom alone. The reader only tells me that something failed. It cannot tell me where a strip's lines stopped matching the layout it expects, so a single skipped line shows up later as a series of unrelated reader errors. A line that begins almost like "[cartoon" but is not a header is never looked at.

My plan is to scan the whole file's shape first, into a TemplateScan member. checkHeaders then reports lines that look like strip headers but are not, and returns how many it found. A strip whose shape is off is reported once, at the point where it breaks, and only strips with a sound shape go to the reader. I could tighten the reader's error handling instead, but the checker is meant to read strips exactly as the saver does, so the shape checking belongs in the checker. Missing categories go into missing_, which keeps the first strip and panel that names each one plus every line that names it. They are reported once, after all the file's strips are done. nearestCategory suggests a name, probably using the edit distance now in the .cpp. usedNames_ records which categories some strip names. The Category::reported flag replaces headerLine so that an unusable category is reported only once, and stripProblem_ marks a strip where one of its categories could not be used.

Checking text width needs a way to measure speech text. That is why the constructor now takes a SpeechMeasure, and every place that builds a TemplateChecker has to pass one. checkPictures returns the widest and narrowest usable panel picture, with the narrowest one's name, so a warning can point at the picture the text overflows. checkTexts also receives the line where the box's text size is written, so a size problem is reported at that line. checkBox checks the box against its scanned BoxShape. In the picture checker, non-PCX panels are now refused before any file is read.

Tests should cover the following. A strip missing a line gives exactly one finding, at the break. A near-miss header is reported. A category that is missing or misspelled and named in several places gives one finding that lists all its lines and suggests the closest name. A text that fits the widest picture but not the narrowest is flagged and names the narrowest picture. Panels with zero usable pictures should not cause a width report.